The service-copy screen source doesn't match the project's formatting style. The map-literal arguments to `Reabre` and `Parametriza` are indented with a continuation that doesn't line up under the first element. The long error-message call in `CriaCopiaServico` runs past the column limit. I want this file, and its sibling service-screen files, to conform to the formatter's output with no behavior change. That keeps future diffs clean and avoids spurious reformat noise.

Right now, `VdServicoOrigem` calls `Reabre(*qryVdServ, {...})` and `btpServicoBeforePesq` calls `Parametriza(*qryVdServ, {...})` with brace-initialized parameter lists. In both, the second and third entries are indented by a fixed amount that doesn't align with the first entry after the opening brace. In `CriaCopiaServico`, the `Consiste::MensErro` call keeps the long Portuguese message and the `false` argument on one line, which pushes it past the configured width. Nothing is wrong functionally. The file simply does not match the formatter's output, and the sibling screens (the auto-service registration form and the service registration form) show the same drift: overlong calls, unsorted includes, misaligned continuation parameters.

I'll apply the formatter's layout by hand. The continuation entries go directly under the first `{"CDFILIAL", ...}` pair, and `false` wraps onto its own line aligned with the message string. I won't restructure the calls, for example by hoisting the parameter maps into local variables. That would be a semantic-looking edit in what should be a pure whitespace pass, and it would make review harder. The strings, keys and argument order stay exactly as they are, so the queries and the error text are unchanged. The other service-screen files need the same treatment in the same pass. No behavioral test applies. The check is that the build still compiles and that running the formatter over these files produces no further changes.